The test helper header does not follow the formatting the rest of the codebase is moving to. A one-line `code` helper sits on a single line, and the `text` fixture method's parameters wrap early. It should be reformatted to match, so that formatter runs leave it alone and diffs stay clean.

This is purely a formatting pass; behaviour does not change. In the test helpers, `code(err::id)` is a one-line inline function body. The neighbouring sources are being moved to a style where short function bodies outside class definitions always get their own lines and case labels put their statements on the next line. They also seem to allow a wider column limit, since long signatures and calls that used to wrap now fit on one line. So `code` gets expanded into a three-line body, and the `text` method in `text_fixture` gets its signature joined onto one line, with the defaults for unit, head and type left as they are.

I am deliberately not touching logic. Short inline members like `TearDown` still appear on one line, so that case needs a check against the formatter's rules. The configuration file itself probably changes too, and that still needs a look. No new test is needed. The existing suites just have to keep compiling and passing unchanged.